In batchIdentityOf, whether a config key's full value enters the batch identity is decided in two separate branches, with the file-name case between them. I want that decision in one place so the rules are easier to follow and extend. Batch identities must stay exactly the same.

Right now the loop over configKeyTable() has three branches. A BatchIdentity::Value key always records configKeyValue. A FileName key records only the path's filename. A ValueWhenSet key records its value only when it differs from vistrelDefault(key). The first and last branches do the same thing under different conditions, and the FileName branch sits between them, so the rule for "this key's value counts" is split. I want to compute one valueCounts flag that is true for Value keys, or for ValueWhenSet keys that differ from their default. That flag then drives a single assignment, and FileName stays as the else branch.

The output has to stay identical, since changed identities would probably break batch matching. A ValueWhenSet key that equals its default must still be left out entirely. It now falls through to the FileName check, which fails for it, so nothing is written. A key can only have one identity kind, so the order of the checks doesn't change any result. Tests should pin that outcome: a ValueWhenSet key at its default is absent, the same key set to another value appears, and FileName keys still reduce to the bare filename.